The report commands (earnings and snapshot) write their --pdf, --html and --snapshot outputs to any path given, without looking at what is there. A typo or a bad script can therefore replace one of the program's own input files, such as a tax table, the settings, the report project, the open client's data files, or the snapshot being rendered. The user loses data without warning. Such a target should be refused. When several outputs are asked for and one of them is refused, none should be written, so the user never ends up with only part of a set of outputs.

Today `Write` calls `ExportPdf`, `ExportHtml` and `ReportSnapshot::Save` directly, one after another. Each of them goes through `WriteWholeFile`, which uses a `QSaveFile`. That keeps an existing file from being half-replaced, but it does nothing to stop the target from being a file the program itself reads. So `--pdf` can name the client's employee file, and in `Snapshot` `--html` can name the very snapshot passed in. The write succeeds and the data is gone.

The program needs one place that knows its inputs. I am giving `TProgram` an `InputFiles()` list that covers the federal, state and city tables, the report project, the settings file, and, when a client is open, the client file with its company, department, position and journal marker files. The renderer drops `WriteWholeFile` in favour of a shared output-file helper that refuses any path in that list. `ExportPdf`, `ExportHtml` and `Save` now take the list as a parameter. Checking only inside each exporter is not enough on its own, because the PDF could already be written before the HTML target is refused. So `CheckOutputs` walks every non-empty target before anything is written. The exporters still check as well, for callers that skip this step.

Ordering matters. In `Earnings` the client's file names exist only after `OpenClient`, so the inputs are gathered and checked right after it, before the project is loaded and the report is generated. In `Snapshot` the list is the program's inputs plus the snapshot file itself, checked before `Load`. Whether the helper treats different spellings of the same path as equal (relative paths, separators, links) still needs a look in its implementation. Any other callers of the old export signatures, and of `WriteWholeFile` (probably GUI code), have to be updated to pass an inputs list.

Tests should pin down several cases. Earnings with `--pdf` set to the open client's file is refused, and that file is left unchanged. With a valid `--pdf` and an `--html` that names a table file, no PDF appears. Snapshot with `--pdf` set to its own input file is refused. Ordinary runs still write every output and report the paths in JSON.